The port dialog lists only parallel ports, by base address, and remembers the choice by its position in the list. GPIO and USB programming cables need to be listed by name too. The chosen cable must be found again when devices are plugged in a different order, and programming should ask again when the cable is gone.

Today ListPortItems walks GetLPTNumPorts, calls SetLPTNumber for each and shows PortItemText of GetLPTBasePort. The only record of the choice is LptPortNumber, a position in that list. That works for fixed parallel ports. It breaks for USB cables, whose order can change between sessions, so the stored number may quietly point at a different cable. I'll build the items from the hardware layer's port list, using each port's name; a parallel port's name is already PortItemText of its base. Along with the number I'll store a stable key per port, such as ftdi plus the serial.

In the header I'll declare CurrentPortNumber(stored_key, stored_number). With no key, which covers settings from before keys existed, it returns the stored number unchanged. With a key it returns the port number FindPort gives, or -1 when the cable is absent. -1 names no port in the list, so PortDialogComesFirst brings the dialog up again. The dialog has to fill its items and keys_ from a single list so they stay in step. It preselects through CurrentPortNumber and stores both the number and the key on OK. Cancel leaves LptPortNumber as it was. The test should use two USB cables. It picks the second and checks that the key is stored. It unplugs the first and checks that the cable is found at 1. It then leaves only the other cable and checks for -1 and that the dialog comes first. Finally, an empty key must keep 2.